In the app's stylesheet-styled spin boxes, the up and down step buttons are squeezed into only a few pixels. Their arrows collapse into bare lines that are hard to see and hard to hit. The step buttons should stay wide enough for their arrows to show.

The application stylesheet built in appStyleSheet() gives QSpinBox, QDoubleSpinBox and the other fields a border, a 4px radius and padding of 6px 12px, plus a highlight border on focus. Once a spin box is styled that way, its subcontrols are probably laid out by the stylesheet machinery. That padding leaves the step buttons only a few pixels, and the arrows drawn in them shrink to lines. I could shrink the field padding, but that would make spin boxes look different from the line edits and combo boxes styled beside them.

The narrower fix is to give QAbstractSpinBox::up-button and ::down-button a fixed width of 20px. The rule goes on the abstract base, so it covers both spin box types and likely QDateTimeEdit as well. I'll add a comment saying why the rule exists. A test should check that a styled spin box's up-button subcontrol rect is 20px wide and has arrows that draw visibly.